The window is meant to be in Japanese, but Qt's own dialogs only get the few texts we translate ourselves. On machines that ship Qt's Japanese translations, the folder chooser and message-box buttons should use those, while our own texts still take priority.

Today every entry point (the program, the tests, the screenshot tool) builds a JapaneseTexts on the stack and installs it as the only translator. That covers just the handful of Qt dialog strings we wrote out, so the rest of dialogs like the folder chooser falls back to English. I want one shared setup that all three call with the application. It loads Qt's "qt_ja" catalogue from QLibraryInfo's translations path, which pulls in each module's catalogue, qtbase among them. It installs that only if the load succeeds, so machines without Qt's translations still work through JapaneseTexts alone.

Qt consults the translator installed last first, so JapaneseTexts goes in after Qt's catalogue and its wording wins wherever both define a string. Both are parented to the app so they live as long as it does, rather than depending on stack lifetimes in each main. The header needs a forward declaration of QCoreApplication. The screenshot tool can then capture the folder chooser to check it reads in Japanese.